When a new file cannot be created because the root folder of a FAT card has used up its fixed number of entries, users with the card mounted through fusefat (FAT over FUSE) get a generic permission-style error. With the kernel FAT driver the same situation is reported as "folder full". The same condition should produce the same "folder full" message under fusefat. Users can then understand what happened and move files into a subfolder.

Right now `createError` only treats `ENOSPC` as a possible full folder. If `statvfs` on the folder from `folderToOpen` succeeds and `f_bavail` is above zero, it reports `FileCause::FolderFull`. The kernel's FAT driver returns `ENOSPC` when the root directory runs out of entries, so that path works. Through FUSE, fusefat returns `EPERM` in the same situation, so the error falls through to the generic mapping and the user sees a misleading cause.

I can't treat every `EPERM` as "folder full", because `EPERM` usually means a real permission problem. I'll narrow it with three checks. The disk must still have free space, which is the existing `statvfs` test. The file system must be FUSE, found by comparing `statfs` `f_type` with the FUSE magic 0x65735546. The folder must be the top of its file system. For that I'll `stat` the folder and its "..". They sit on different devices at a mount point, and the inode is the same at "/". If any `stat` fails, I'll answer false so the generic error stays. `ENOSPC` keeps its current behaviour, only needing free space. `statfs` needs `sys/statfs.h`, which makes this Linux-specific, and that is probably fine given the other headers here.

Tests should check three things. `ENOSPC` with free space still gives `FolderFull`. `EPERM` on a non-FUSE folder, or in a FUSE subfolder, keeps the previous cause. `EPERM` at the top of a FUSE mount with free space gives `FolderFull`. A `stat` failure should also fall back to the previous cause rather than `FolderFull`.